When a project given on the command line is opened at start-up, its parts, stock and materials load, but its saved cutting patterns do not appear as results. The user has to re-run the optimisation to see them, and that run may not use the project's seed. The saved patterns should show as the first run, made with the project's seed. That run should be selected and should not be offered as a plan to accept. If the project cannot be opened, the run list should stay empty.

Today the start-up test for a project on the command line only checks that the job is replaced: the materials Oak, Pine and Birch are found, there are three part rows, and on failure the working folder's stock stays. Nothing checks the results side. From the user's point of view the project's patterns should come back as run 1 in the runs menu (mi_runs), with the project's seed stored as the action's data. That action should be checked, and g_results_1d should list the two patterns. Because these patterns come from the file rather than from a fresh optimisation, the accept/undo button (results_accept_undo_tb) should stay disabled. I would rather rebuild a run from the loaded patterns than re-run the optimiser at start-up. A re-run could give different patterns and would cost time.

The loading code in the main window probably needs to fill in the run history when it opens a project, and not only the engine's parts and stock. That likely goes through whatever already adds a run after an optimisation, without marking it as acceptable. Then there is the failure case. When the project cannot be opened, no stale or partial run should be left behind. The tests should pin down the row count, the single action's text "1", its seed of 7 and that it is checked, the disabled accept button, and an empty runs menu on failure. The test file also needs the QAction and QMenu headers.